Once the sound device opens at start-up, it stays open for the whole session. SDL's audio thread keeps waking and the sound server keeps mixing silence all day, even when nothing plays. The device should rest after a short quiet spell and come back on the next sound. The game should still report the wave-output device as present, and still run silently when no device exists.

Right now the constructor calls SDL_Init for audio and Mix_OpenAudio, sets open_, and builds the beep chunk in the device's queried format. WaveOutDevices reports open_. Nothing closes the device until the destructor, which halts channels, frees the cache and beep, and closes audio. I want the device to close after a quiet interval and reopen lazily in Play. So "a device exists" has to become a separate present_ flag, decided once at start-up, so WaveOutDevices doesn't flicker while the device rests. I'll give SdlSound a single-shot QTimer. Play restarts it for the chunk's length plus the quiet time. If the timer fires while Mix_Playing(0) is still true, it re-arms instead of closing.

The catch is the chunks. They are converted to the device format when loaded, and a reopened device may come back with a different freq, format or channels. So I record those values and free and rebuild the cache and beep only when they change. Otherwise the cache survives a close. Closing and freeing therefore split apart. LengthMs needs the stored spec, and it has to guard against a zero byte rate. PlaySync still needs a look so it also opens the device first. Tests should pin down that WaveOutDevices stays 1 after the device rests, that Play reopens it, and that the cache is rebuilt when the spec changes.